When a segue starts from the spread view toward a screen that takes numerology entries, the destination gets nothing from the sender, and the user's entry is lost. The spread view should pass that entry along during segue preparation, as it already does with the user spread.

Right now SpreadViewController::prepareForSegue gets the destination and, when it casts to UserSpreadReceiver, sets the user spread on it. Then it drops `sender` with a `(void)sender` cast. A numerology entry screen reached from here therefore gets no data from whatever started the segue. The sender is where that data lives, so the fix is to use it and stop discarding it.

I could write a second dynamic_pointer_cast on the destination right here, copying the UserSpreadReceiver pattern. But working out what in the sender counts as a numerology entry and how to fill the destination is logic other controllers will probably need too. So I'm putting it in a static NumerologyEntryReceiver::handOver(segue, sender) in a new header and calling it after the user-spread step. It should do nothing when the destination isn't a receiver or the sender carries no entry, which also covers a null sender. Tests should check that the entry reaches a receiving destination, that other destinations stay untouched, and that the user spread is still set.